The welcome screen has a news panel on its left side, but it is an empty placeholder that is always hidden. It needs two readable areas, one for the latest news and one for recent blog posts. Each should show a feed's text without pulling in images or other resources, and clicking a web link should open it in the user's browser instead of inside the panel. When the panel is visible, the welcome block should be centred in the remaining space.

Right now the welcome screen creates Panel5 as a bare widget and hides it straight away. Centre() only positions pnlWelcomeMain, centring it across the whole width. I need two views inside the panel, each with a caption above it ("Latest News" and "Latest Posts from Our Blog"). The header should expose the panel and both views, plus a way to show or hide the panel that re-centres the layout. I'm using a QTextBrowser subclass because it already renders HTML and reports anchor clicks. I'll turn off openLinks and openExternalLinks so the view never navigates or keeps history. I'll also override loadResource to return an empty QVariant, so nothing the feed HTML names gets fetched, images included. Clicks go through anchorClicked, filtered by IsWebLink, which probably lives in the feeds code, and come out as a LinkClicked signal carrying the URL. The main window can then open it the same way it opens other addresses.

For layout, when the panel is visible it takes the left min(280, width()/3) pixels at full height, and the main block is centred in what remains. I'll use isVisibleTo(this) so it works before the screen itself is shown. Tests should check that a non-web anchor emits nothing and a web link emits exactly its URL. They should also check that loadResource returns nothing, and that ShowNewsPanel moves the block to the right of the panel.